The shared routing-run test kit carries a helper that picks the MAIL FROM and RCPT TO lines out of the SMTP commands, and only one test uses it. Test helpers with a single caller make the kit harder to read. The check should live inside that test, and the kit should carry only what several tests share.

The kit header defines envelopeLines in the test namespace. It walks the SMTP server's received commands and keeps every line that starts with "MAIL FROM:" or "RCPT TO:", in order. Its only use is the full-run test, which compares that list with the expected envelope. Keeping a one-use helper in a shared header spreads the test's meaning across two files. So I drop it from the kit and filter inline in the test: I copy smtp.commands() and call removeIf on the lines that start with neither "MAIL" nor "RCPT". The shorter prefixes keep the same lines in the same order, so long as the fake server records no other command beginning with MAIL or RCPT. That still needs a quick look.

Other one-off helpers in the sibling tests go the same way, such as setAge, setModified and modeOf. I also need to check that nothing else still includes or calls test::envelopeLines. The test's expected list of envelope lines stays exactly as it is now.